A station run in the command-line tool can report the wrong result. If the key has gone out but the station never confirms its new firmware after restarting, the run still counts as done when told to leave the clock alone, and an interrupt at that point is reported like one mid-transfer. A slow reply to a frame sent with no watchdog running can end the run too early. A missing port stops every station instead of only its own. Failure messages should give a clear reason that names the device the user gave. This matters because scripts rely on the exit code.

At the moment `Completed` accepts either a caption ending in " ok" or, when `--yes 1226` is given, a `KeyResult` of '0'. That second case counts a station as updated when it has only accepted the key. Its firmware after the restart was never read, because the clock step that would ask for it is skipped. An interrupt after the key has the same gap: `Finish` turns it into "cli.interrupted", and the `Interrupt` comment still says the next run resumes the transfer. A station that already holds the key is really in an unknown state. It may restart, and the next run starts from the beginning anyway. So I want a separate unconfirmed outcome, and I'll drop the '0' shortcut so that only the caption confirms.

To know that the key went out, I'll set `keySent_` in `Sent` when `INIT_UPDATE` is sent. `KeyPending` is true when the key is out, `firmwareAfter` is still empty, and the verdict is 0 or '0', meaning no refusal arrived. `Classify` gains a key-pending argument. Its tests should pin down that a key-pending run with no boxes, or with 1226 cancelled, comes out unconfirmed, that every other row keeps its old outcome, and that the exit code is 4 when declined is mixed with unconfirmed and 1 when unconfirmed is mixed with failed. `Finish` then picks the message by outcome. Ok keeps the station's own last word. Unconfirmed gets "cli.unconfirmed" filled with the port. Otherwise the explicit reason comes first, then the interrupt text ("cli.interruptedUpdate" for an update), then whatever `FailureReason` can work out from the boxes and the run facts. When there is no context, the outcome is now plainly Failed instead of being left unset.

Polling has a separate hole. `Poll` treats the run as idle once all five timers have been off for `kIdlePolls` polls in a row. Some frames go out with no watchdog, such as the mode frame after the speed switch. A busy machine can take longer than three 100 ms polls to answer it, and then `RestoreLink` cuts the run short. I'll record `awaitingReply_` and `sentAt_` in `Sent` and clear the flag in `Before`, where a reply is handled. While a frame is out, the port is open and less than `kModeReplyTimeoutMs` has passed, the run is not idle. Using the engine's own longest wait keeps a dead station from hanging the run forever. Adding a timer of my own would only duplicate the engine's logic.

Ports are the third issue. Port resolution no longer treats a missing port as a usage error; such a job may now arrive with an empty device. So `MakePlatform` asks `PortProblem` first and finishes the run with that text before building the serial layer. A bad port then fails only its own station, and the others go ahead. Whether `PortProblem` covers every case the old usage check did still needs a look.

With a map file, the engine's messages mention the COM number, which is not what the user typed. `Named` passes message text through `NameByPath` with the job's COM number and device, so the real path shows instead. I'll apply it to box prompts in `Box` and to failure reasons. Ok and unconfirmed messages are built from known text and do not need it.

Finally, I'll set `live_.ended` before the last live update so the status line can show that the run is over. The report tests on the live line with an ended flag cover that side. The header comment on `InterruptStations` also needs to say that an interrupt after the key leaves the station unconfirmed.